When an ini file cannot be written and the user agrees to restart as administrator, the config calls the elevation service on its own and then requests a restart, even if elevation failed. The upgrade code should be able to take over this restart, so the program only ends when the elevated copy actually started.

Today WriteIniValue asks through the prompter whether to restart, and on Yes it calls params_.elevation->RestartElevated with the elevated restart arguments if an elevation service is set. Then it calls RequestRestart no matter what. So a refused or failed elevation still ends the program, and the upgrade side has no say in how the elevated copy starts. The Config header says that copy starts without saving the update list. I want the config to accept a callback that returns true when the elevated copy started, and to call RequestRestart only in that case. When no callback is set, the old behaviour stays as it is, so current callers keep working.

I store the callback next to hooks_ under hooksMutex_, because SetHooks uses that mutex too. In WriteIniValue I copy it out under the lock and call it after releasing the lock, so a callback that comes back into Config cannot deadlock. Config also needs accessors for the elevation service, the restart arguments and the elevated-copy flag, so the upgrade code can build its own restart. A test should check that a callback returning false produces no restart request, that one returning true produces one, and that when no callback is set the elevation service is still called directly.